Every text-checking test in this suite is named `texts`, so a failing row is reported only as "texts" with a row tag. The reader cannot tell which behaviour broke. Each test should carry a name that says what it checks, so failures point straight at the area involved.

Here the data-driven test is `texts_data` and `texts`. The rows cover the `de` declarations produced by `eeHexData`, such as "top bit set" and "composed negative", plus a refusal message for a word that does not fit in 32 bits. The test body is the usual QFETCH of `text` followed by QTEST against "expected". The same generic name and the same two-line body appear in the readback, plan and conversion tests. Most of those group several unrelated topics under one name, and the body is repeated everywhere.

In this file I keep the rows as they are and rename the pair to `declarationsAndListingHeads_data` and `declarationsAndListingHeads`. The body becomes a call to a shared `checkTexts()`, presumably defined next to `addTextColumns` and `textRow`, which does the QFETCH/QTEST itself. That helper probably still needs to be added and checked. Qt pairs `_data` with its slot by name, so both names must change together. Every existing row should still pass unchanged, and `wordsBeyond32BitsAreRefused` is not affected.